Copying the settings file to a temporary file has no test for the case where the temp folder cannot be used. If the temp folder is missing, or its path is too long for the buffer the copy step reads it into, no temporary copy should be made, no settings path should be recorded, and no temporary file name should be requested from a folder that was never read. Without a test, this edge could quietly break.

`CopySettingsFile` reads the temp folder through `GetTempPathA` and then asks `GetTempFileNameA` for a name there. When the temp path is longer than the buffer, the call returns the size it needs and puts nothing in the buffer. Whether `CopySettingsFile` checks that return value against its buffer size, rather than only checking for zero, still needs a look. The tests for the log file path and for old-log deletion are gaining the same kind of cases, so the settings copy should get them too.

I write one test with a table of cases, like the log tests. The first case makes `GetTempPathA` fail. The second sets the machine's temp folder to a path of 520 characters, which goes past the buffer. The third uses 519 characters, which fits the buffer, so `GetTempFileNameA` is called with exactly that folder. It still gives no usable name, because no file name added to it fits a path. In every case `m_strSettingsPath` must stay empty.

Checking the temp folder for leftover files would not show whether a name was requested. So I trace the calls and compare the exact `GetTempFileNameA` requests: none for the first two cases, and one naming the 519-character folder for the third. The test relies on the simulated `GetTempPathA` honouring a configured temp folder. The same `app` and `machine` are reused across cases, so each case that names a temp folder sets it before the copy runs.